Case-insensitive string comparison is done three different ways. The host project's property lookup relies on a POSIX-only header, and two other files each keep their own private helper. I want one portable comparison that all of them share, so the code builds without POSIX headers and every caller matches names the same way.

Right now `HostProject::GetProperty` includes `<strings.h>` and calls `strcasecmp` on `name.c_str()` against `lumo::kProjectBaseFilename`. That ties the file to a POSIX header. The event-file code has its own `equalsIgnoringCase`, which checks sizes and then calls `strncasecmp`. The command code has another one built on `std::equal` with `std::toupper` over `unsigned char`. Each site can drift in how it treats length or character handling.

I'll move one `equalsIgnoringCase` into a platform text-compare header and point all three callers at it. The header-free `toupper` form from the command code is the better base than the `strncasecmp` one, because it needs no POSIX header. In the host project, the test becomes `!equalsIgnoringCase(...)`, and that still returns `E_INVALIDARG` on a mismatch. The shared function has to accept both a `std::string` and whatever type the constant is, probably a string view, and that still needs a look.

One edge case: going through `c_str()` with `strcasecmp` stops at an embedded NUL, while a length-aware comparison does not. Tests should cover a mixed-case match, a prefix or longer name being rejected, and a null `value` still giving `E_POINTER`.